The Career Book's "This Career" tab shows what has already happened: the charts, the match log and the summary. It says nothing about where the career in play is likely to go from here. Players want a "Your Outlook" estimate next to the book. It should start from the current record, the player's details and whether the thousand-run bonus has already been given. It must work in the background so the game never waits, and it should stop while the window is hidden. A past career picked in the hall of fame has no outlook. The number of careers the estimate plays should be adjustable, with 20,000 as the default.

Right now `buildCareerPage` stacks a title row, the summary and the `chartsAndLog` splitter in one column. `refresh` reads the history store, fills the page for `shown_`, and reports the store's status. The window has no idea what the game's live state is. It only holds a reference to `CareerHistory`. That is the real gap: the estimate needs the current statistics record, the home details and the run's thousand-run flag, and those belong to `Game`. So I give the window a source callback, `setOutlookSource`, which returns an optional request, and `Game` installs it when it creates the book. The callback copies state at the moment it is asked. That keeps the window apart from `Game` and from the screen types, and the background work runs on a copy instead of on live objects. If there is no statistics screen, the callback returns nothing, which covers the time between careers.

For layout, I put a horizontal splitter around `chartsAndLog` and a scroll area that holds the new panel. Horizontal scrolling is off, the minimum width is 220, the stretch is 3:1 and the splitter won't collapse. A side column keeps the charts tall. Stacking it underneath would squash them. The scroll area handles the panel growing taller than the window.

`updateOutlook` runs at the end of `refresh`. It asks for an estimate only when there is a career in play, `shown_` is that career, and a source is set. In every other case, including a past career chosen from the hall of fame, the panel shows only the in-play state. `setOutlookSource` recalculates straight away only if the window is visible. A hidden window is already marked stale, and the next show refreshes it. `hideEvent` cancels the panel's work so nothing runs while nobody is looking. The next refresh starts it again. The career count passes from `Game::setOutlookCareers` to the panel. `Game` stores the value, starting at 20,000, so it still applies if it is set before the book exists.

Tests should check a few things. Hiding the window stops the work, so `busy()` goes false. Choosing a past career gives no estimate, and going back to the career in play starts one. Having no source, or no career, gives the in-play-only view. The screenshot tool has to wait for `outlook().busy()` to clear before it captures "This Career", so the picture shows the estimate at its full count. That means the panel needs a public `busy` accessor, and the window exposes `outlook()` for tests.